The yes/no confirmation dialog can only be answered with the mouse or with the J/Enter/Space keys. The keyboard cannot move between its two buttons. It should open with the focus on Ja, and Left/Right should move the focus between Ja and Nein. This makes the dialog fully usable from the keyboard, consistent with the other dialogs.

Today TJaNein builds its two buttons, wires their OnClick to Answer, and handles characters in OnKeyPress: Enter, Space and J/j answer yes, and probably others answer no. Nothing decides where the focus starts, and arrow keys do nothing. The application now routes keys a new way. When a key goes down with nothing focused, it calls FocusForKey. Afterwards, the enclosing focus scope hears whatever the focused control leaves unhandled. The help dialog already uses this by marking itself a focus scope and naming a default focus.

So I make the dialog a focus scope and set defaultFocus to m_ja. In OnKeyDown I turn VK_LEFT into focusing Ja and VK_RIGHT into focusing Nein. I then consume the key by setting it to 0 and make the focus visible, the same way the volume bar and list box do. I put this on the dialog, not on each button, because the scope hears whatever the button leaves unhandled. Other keys pass through untouched. It still needs a look whether Enter or Space on the focused Nein reaches the button or is caught first by the dialog's OnKeyPress as a yes. A test should check that the focus starts on Ja, that Left and Right move it, and that the arrow keys are consumed.